Several tests that force a disk-full style failure shrink the process file size limit and ignore SIGXFSZ by hand. Each copy repeats the same getrlimit/setrlimit/signal dance. Some check for errors and some don't, and none restore state if an assertion bails out in the middle. I want one shared, reliable way for tests to cap file size temporarily. It should restore everything on scope exit and say whether the cap actually took effect.

Today this XmlRegistry test saves the old RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It lowers rlim_cur to 4096, calls r.save(false), then restores both by hand. The ConfigManage and StreamPipe tests carry near-identical copies, and StreamPipe's ignores every return value. Because the ASSERT_EQ on setrlimit returns early from the test body, a failure there skips the restore and leaves SIGXFSZ ignored for the rest of the run. Some dialog tests already include a FileSizeLimit RAII helper that sits beside them. I'll move it into the shared support directory so all of these tests can use it, instead of writing a fourth copy of the sequence.

The helper itself needs tightening. If getrlimit fails it should stop and leave the limit untouched. If setrlimit fails, the destructor should restore only the signal handler, not a limit it never changed. Callers need an applied() query so they can ASSERT_TRUE(limit.applied()) inside a scope block. Keeping the save in that scope means the destructor releases the limit before the later EXPECTs run. The test still pins the "write: File too large" problem text and the unchanged file.